Running a macro today blocks the caller's thread for the whole script, so the host's events wait until the script ends. A user has no way to stop a running macro, and a script that allocates without end is never cut off. When a run fails, callers only get message text, so they cannot tell an unreadable file from a script mistake or a stopped run. I want the host to stay responsive while a macro runs, a way to stop it, a memory guard next to the time limit, and a reported error kind.

Right now `Run` reads the file and builds a `QJSEngine`, a `Watchdog` and a `ScriptHost` on the calling thread, then calls `evaluate`. The watchdog's only action is `setInterrupted(true)` once the time limit passes. After that, `Fail(line, column, message)` records the outcome. Because `evaluate` cannot yield, nothing else runs on that thread until the script ends. Callers can only classify a failure by matching message text, such as the "cannot be read" prefix.

I'll evaluate on a thread of its own and keep the host's thread handling events. The script's callbacks are sent back to the host thread, because they probably touch host state that is not thread-safe. The script thread builds an `Outcome` from the result and stack, and the host thread turns it into the error fields. `Stop` works through a `StopSwitch` that is forward-declared in the header. `m_stop` is non-null only during `Run`, so `Stop` outside a run must do nothing, and `Stop` during a callback that waits for the user must still end the run. The watchdog also trips when the process grows past a bound. This is growth from the start of the run, not absolute size, because the host's own footprint varies. `Fail` gains an `ErrorKind` parameter, and the recorded kind defaults to `ScriptError`.

Tests should pin down several things. Script errors report `ScriptError`. A missing file reports `Unreadable` with line 0. Every callback runs on the host thread. A tiny bound set through `SetMemoryBoundForTest` stops a run that allocates heavily. `Stop` ends a run with an error.